The on-screen alignment and warp readouts spell out their labels ("Siljish", "Burchak", "Masshtab", "Perspektiva") directly in code. Elsewhere, window titles, buttons, tips and notices are being moved to one shared table of interface text. These readouts should take their labels from the same place, so every visible word can be reviewed or translated in one spot. The numbers they show must look exactly as they do today.

AlignmentReadout builds its line from literal Uzbek labels, and it formats the angle with its own private Degrees helper. That helper prints with "%.3f", drops trailing zeros and a dangling point, turns the point into a comma, and rewrites "-0" as "0". WarpReadout also uses literal labels, but it already formats its numbers with res::DecimalComma at two decimals. So the labels are the only thing tying these functions to one language. I will take all four labels from the shared text table through res::Text with the matching TextId. This is the same route the notices and keypad tips are moving to, while the Qt window titles go through TextOf with a TextId.

Text probably returns a plain const char*. That is why each expression has to start with a std::string before anything is concatenated onto it. The colons, "px", "%" and the degree sign stay in code, because they are punctuation and units, not words. WarpReadout still returns empty when zoom is 100 and both keystones are 0.

I also want to drop Degrees and use res::DecimalComma(angle, 3), so there is a single decimal-comma formatter. That only holds up if DecimalComma really trims trailing zeros ("2.500" to "2,5", "3.000" to "3") and maps a rounded negative zero to "0". I still need to check that before relying on it, and fix DecimalComma if it doesn't. Tests should pin down the angle cases 2.5, 3, a tiny negative value, and a three-decimal value. They should also check that the labels come from the table and that the warp readout is empty at identity.